In a stored sale's details window, any logged-in user can add, change or delete receipt lines. Deleting a line also happens at once, with no confirmation, so one stray click takes an item off a stored sale. Only administrators should be able to alter stored sales. Ordinary users should see the usual "administrators only" refusal and nothing should be written. An administrator deleting a line should first be asked, and the default answer should keep the line.

Today `add`, `change` and `remove` in `SaleDetailsWindow` act for whoever is logged in. `remove` checks only that a row is selected and then hands the line to a `SaleEditor`. I'll put one small private helper in front of all three. It asks `CurrentUser::orNobody().isAdministrator()`, shows the refusal text it is given, and returns false for non-administrators. The text differs by action: the edit buttons use `records_text::changeAdministratorsOnly()` and delete uses `administratorsOnly()`. A helper that takes the message fits that better than a single hard-coded string. The check goes first in each slot, before the selection or the entry row is read, so a refused user gets exactly one message and there is no side effect. For delete, after the row check, I ask `records_text::confirmDeleteLine(name)` with the line's name from `lines_[row]`. The flags are YesNo, question icon and `DefaultButton2`, so pressing Enter keeps the line, as for a whole sale. Anything but Yes returns.

Initialising all records in the sales list window gets the same administrator gate and a default-No question. The class comment should mention administrators. The existing add/change/delete test now has to expect the confirm text. A new test logs in an ordinary user and presses modify, add and delete from the keyboard. It expects three refusals, unchanged storage and two lines still listed. Then as admin it checks that answering No keeps the line with the default button flag set, and that Yes removes the line and recomputes the total.